The Game's stage sheet has no tiles on its second texture. The Game draws its right wall from there without flipping it, so that wall comes out wrong or blank. The sheet should hold right-wall tiles there: each one the matching left-wall tile turned round, with its lit rim on the left, facing the pitch. Then both walls of the Game's field look right.

Today PaintStageSheet paints the backdrop tiles and then the wall tiles with PaintWallTile. The wall tiles are 154 wide and 51 tall, stacked five to a column, with columns 256 apart. Nothing is painted at x 256 onward for the Game's sheet. The Game's renderer reads the right wall from there and does not mirror it. So I need to paint mirrored copies into that region, but only for the Game, which I pick out by wallSet 8. Mirroring at draw time would be the other way, but the renderer's choice to draw unturned is fixed elsewhere, so the sheet must carry the flipped pixels.

I paint each left-wall tile into a scratch Picture of 154 by 51 at the origin. I reuse PaintWallTile so the two stay identical. Then I copy it column-reversed to (256 + x, 51·(n−1) + y). That keeps one column of tiles, which probably fits only while wallTiles is at most five, since the tiles run down from row 0. A test should load Field_tga.tga, check that it is 512 wide, and compare every pixel in the 154 by 255 region at x 256 with the left wall's pixel at 153 − x. It should expect no differences.